Clicking a coverage line's caption in the schedule window does nothing. It should open the coverage watch dialog for the line that was clicked. When the user confirms with OK, the captions should be redrawn and the coverage totals recounted. The test harness also needs a way to script this dialog and to record which line it was opened for.

Right now `MainForm::coverageCaptionClicked` only holds a placeholder comment and discards the position. I want to route the click through the `ScheduleDialogs` interface like the other dialogs. So the interface gets a pure virtual `editCoverageLine(parent, state, line)` that returns true when OK stored the line. The widget implementation forwards to a `kalmur::editCoverageLine` declared in Cover2.h, `NoDialogs` returns false, and the form turns `position.y()` into a line number using `m_metrics.lineHeight + 2` plus one. Clicks with a negative y, or past `coverageLines()`, are ignored. Only after a true return does the form repaint the captions and recount with `paintCoverage(1, columns())`.

In this test file, `ScriptedDialogs` must override the new pure virtual or it stops compiling. I follow the existing pattern: a `DialogScript<Edit>` named "coverage watch" supplies what the dialog does. A `coverageLines` vector records each line the dialog was requested for, so a test can pin down the y-to-line mapping. The override applies the scripted edit to the state and returns its result, and an empty script counts as a cancel. Tests should check that a cancel leaves the painting untouched, that an OK edit triggers the redraw, and that out-of-range clicks never reach the dialog.